The read-back check after a write reports its outcome as a bare int: 0 for success, otherwise one of the kTask… constants such as kTaskVerifyFailed, kTaskManualStop or kTaskWriteFailed. Nothing stops a caller from comparing the result with an unrelated number, or from mixing it with other integer results. Verification, volume finalising and their tests should all report results through the shared typed task error, TaskError, with kNone meaning success. The compiler can then catch a wrong comparison, and a test failure prints a named outcome instead of a raw number.

VerifyWrittenRanges currently returns int. It returns 0 when every range hashes back correctly, and kTaskManualStop when the stop flag is set at the start of a batch. It returns kTaskVerifyFailed when the cache cannot be dropped, a read fails, or a hash differs, and kTaskWriteFailed when Flush fails. The header comment documents these ints, and the read-back test helper Verify passes the int straight through. That test compares against 0 and the kTask… constants.

I want the function to return TaskError. The header then includes engine/transfer/TaskError.h and the comment speaks of TaskError::kNone, kManualStop, kVerifyFailed and kWriteFailed. The body keeps its control flow and its detail strings. Only the returned values change. I could add a separate enum just for verification, but the other task code, for example FinaliseDestination in the volume finaliser tests, is moving to the same TaskError. One type lets a caller pass any of these results upward without translating. Keeping the int and adding a cast helper would give up the type check that this work is for.

The test helper Verify has to return TaskError too. Every expectation compares against TaskError::kNone, kVerifyFailed or kManualStop, and none of the cases change meaning. A clean pass counts all the bytes in done_. A flipped bit is named with its byte span and MFT record. A range running past the device end, and an injected read failure, are both reported as "cannot be read back" style failures. A set stop flag gives kManualStop. The volume finaliser tests likewise compare FinaliseDestination's result with TaskError::kNone. They also reach the MFT and destination through disk.Mft() and disk.Destination(), which seems to come from a related restructuring.

Every other caller of VerifyWrittenRanges probably stores or compares its result as an int, so each one needs a check. [[nodiscard]] stays on the declaration, so an ignored result is still flagged. EXPECT_EQ will print a TaskError only if the type is printable. Otherwise it falls back to bytes, which still works, though less readably.